When opening media, the open dialog's filter lists only AVI, ASF, MPG, MPEG and DAT files. Other formats the player handles stay hidden unless the user switches to "All files". The default filter should cover every media type the player recognises, and the narrower list should stay available.

Today `openDialogFilter` builds the media filter from one hardcoded pattern list, "*.avi;*.asf;*.mpg;*.mpeg;*.dat", under "Supported media types", followed by "All files (*)". The player already has a list of recognised media extensions, `mediaExtensions()`, reached through desktop/Paths.h. That list is the right source for a fuller entry. Typing more patterns into the literal would drift out of sync with it.

I'll build an "All media files" entry by turning each extension into "*.ext" and joining them with ';'. It goes first, so the dialog opens on it by default. The old entry and "All files" follow, separated by ";;". The subtitle branch stays as it is. I still need to check whether `mediaExtensions()` returns extensions without a leading dot, because the filter assumes that. A test should check that the media filter begins with "All media files", contains a pattern for each extension, and still ends with the old entry and "All files (*)".